Font tables from East Asian and other non-Western documents come out wrong. When a font name is written with character codes, as in "\f1\fnil\fcharset134 \'cb\'ce\'cc\'e5;", the converter reads an empty name, and a name with a code in the middle is cut short at the backslash. The character set each font declares is thrown away too, even though the text set in that font needs it to be decoded correctly, including when fonts are turned off. Each font should get its full name, and its declared character set should be kept.

Right now readFontTable finds where a name starts by searching from the end of the font number for the first space or brace. If it hits a "{", it searches forward to the next "}" and takes the name from the character after that. The name then runs to the first ";", "{" or backslash. This works for "\f0\fswiss\fcharset0 Arial;" only because the last control word ends with a space. It fails when the name itself begins with a character code. The space after \fcharset134 is found, the name starts at the backslash of "\'cb", and it ends there at once, so the name is empty. A "\'hh" inside a name cuts it short the same way. The brace skip stops at the first "}", so a nested group inside the panose group would end the skip too early. The \fcharsetN value is never read at all.

The root problem is that "first space" is a guess at the boundary. It is not the real boundary. The name starts after the entry's control words and any embedded groups. So I walk that prefix directly in a new fontNameStart. It skips the single space that ends the number, then each "\word" that starts with a lowercase letter along with the one space after it, and then whole groups using findGroupEnd, which respects nesting. It stops at the first thing that is none of these. While it walks, it reads the number after "fcharset" with toInt, defaulting to -1. A word that runs to the end of the buffered line is joined with the next input line, up to JoinLimit, so a split word is not misread.

readFontName then gathers the name. It stops at ";", "{", "}" or a backslash. When the backslash begins "\'hh", it decodes the byte into the name and carries on. If either hex digit is invalid, that code is dropped rather than thrown as an error. I am adding "}" to the stop set so that a malformed entry with no ";" does not run into the next entry. The code after nameEnd only handles "{" specially, so I still need to check what happens downstream when the name ends at "}". The decoded bytes are raw code-page bytes. Whether they need converting before they go into FONT FACE probably deserves its own look.

The character set is needed whether or not fonts are emitted, because the writer's decoding depends on it. So I call c.tables.addCharset(number, charset) before the noFonts check, and only when a charset was found. Fonts that declare none keep -1 through fontCharset. This depends on the new charset storage in DocumentTables.

I considered keeping the old search and just stepping past a leading "\'". That would still leave the nested-group bug, still miss the charset, and still stop at interior codes. Walking the prefix properly fixes all three in one place.

Tests should pin down several things. The CJK entry should give the four decoded bytes as its name and record charset 134 for font 1. A name with a code in the middle, such as M\'fcller, should stay whole. A panose group that contains a nested group should be skipped correctly. "\f2 Arial;" with no control words should still parse. A font with no \fcharset should report -1. With noFonts set, the charset should still be recorded. Control words split across input lines should parse the same as unsplit ones, and an unterminated group should still make the converter give up.